The parameterized installer window tests are hard to read when they fail. The folder-picker cases show up under gtest's default numeric suffixes and byte dumps of the parameter struct, so a failure doesn't say which picking rule broke. I want each case to carry a readable name, both in the test name and in printed output.

Separately, the whole-install test checks that the log reaches full progress. It does not check that pressing the start button at the end leaves no trace of closing mid-install. That case should be caught, because it means the window believes an install is still running.

FolderPickerTest is instantiated with four PickCase values that hold only `picked` and `field`. No name generator is given, so gtest names them Cases/FolderPickerTest.TheBaseNameIsAppendedUnlessTheLastElementIsIt/0 through /3 and prints the struct as raw bytes. A failure on the case-differing entry ("D:\\Apps\\corvanta" expected to become "D:\\Apps\\corvanta\\Corvanta") is then indistinguishable from the trailing-backslash one.

I'll add a `what` field first in PickCase. I'll supply a PrintTo overload that prints it, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as the test-name suffix. The names have to be valid gtest identifiers, so no spaces or punctuation: LastElementIsTheBase, LastElementDiffersInCase, TrailingBackslash, OtherLastElement. The lambda will return std::string, though a const char* would also be accepted. The scroll test in the sibling file uses the same pattern, and its enum names move into a shared helper feeding both PrintTo and the name generator.

I could derive names from the paths themselves, but sanitising backslashes and colons would give ugly, unstable names. An explicit label states the rule each case checks, which is the point.

In ClicksThroughTheThreeViewsAndStartsTheProduct, I'll read install_log() once into a local and keep the existing progress assertion. I'll also assert that the text does not contain "closing during the install". By the time start is pressed, wait_installer() has returned 0 and progress sits at 100. The start button should therefore close the window without that message being logged. I'm assuming that string is the exact wording the installer logs when it closes with an install under way; I still need to check this against the window code, because a negative match on a wrong string would pass silently. The test runs at both scales, 96 and 144, so the new check covers both.